The start window still follows the old conventions that the rest of the codebase is leaving behind. Its click handlers are public slots with underscore-style names. It includes form infrastructure from the old app directory, and it reaches the configuration loader and its error type as if they were global. The other forms are moving together to a new layout. This window should match them: handlers private and named like the others, includes pointing at the new locations, store code qualified by its namespace. Behaviour must not change.

Frm_Start currently wires CmdStart and Command1 to CmdStart_Click and Command1_Click, which are declared as public slots in the header. loadBank calls LoadConfiguration(ctx.state) and catches StoreError unqualified. The file includes NamedControl and WindowRegistry from app/. The surrounding forms, such as Frm_mima, Frm_Exam and Frm_Index, are being moved to the new conventions at the same time. The form headers now come from forms/, the shared state and errors live in a store namespace, and handlers become private onXxxClick slots. Left alone, this file would stop compiling once those moves land, and it would also look inconsistent.

The changes are mechanical. I swap the two include paths to forms/ and qualify the calls as store::LoadConfiguration and store::StoreError. I rename the handlers to onCmdStartClick and onCommand1Click, and in the header I make them private slots. The widget pointers go under private as well, where loadBank already is. I could leave the handlers public and only rename them, but nothing outside the form should call them directly, since the connects are made in the constructor. Making them private also matches what Frm_mima's header now does. The header's base include also moves to forms/Form.h.

The bodies stay as they are. The start handler still disables USB storage and ends by unloading the form, and Command1 still ends the program with code 0. The Enter-key connections still click CmdStart. A test should check that the project builds and that clicking each button triggers the same behaviour as before. It should also check that a StoreError thrown while loading the bank still produces the error dialog.